Field definitions held by cursors and field managers can be changed by any code that simply dereferences them, unlike constraint definitions, which must be asked for explicitly before editing. Field definitions should follow the same rule, so reads stay read-only and every change is deliberate. The temporary-table tests must keep creating tables and keep hitting the no-fields error.

Today the temporary-table fixture and the no-fields test hand CreateTable the creator's field definitions by dereferencing FFieldDefs, which yields a mutable TZIXFieldDefs reference. Constraint definitions in the same call already go through FConstraintDefs.Edit(). Once FFieldDefs is held the same way as the constraints, a plain dereference probably gives only a const view. CreateTable apparently expects a mutable reference for its field definitions, so these call sites stop compiling. I ask for them through FFieldDefs.Edit(), matching the constraint argument beside them. I prefer this over a const_cast or loosening CreateTable's signature, because the table probably adjusts the definitions it takes in, and the point is to make that write visible.

The same switch is needed wherever tests assign into a cursor's field definitions or poke at a table's, and in the memory-table and store helpers. The edge case here is the empty creator. Asking for editable access must not add a field, so the test should still pin that CreateTable raises TZIXTemporaryTableData::NoFieldsOnCreateError. The fixture should still build an indexed and an unindexed table.